When the user opens another calculation, closes the calculator or logs out, the tape they have typed is thrown away without a word, even if it was never saved. The calculator should ask whether to save a changed tape before it is lost. During a session end it should ask too, when the session allows it. Saving should go into the open calculation, or through the save dialog when there isn't one. A failed or cancelled save should keep the tape.

Right now nothing tracks whether the tape differs from what was last opened or saved. LD_Click goes straight to the file dialog and replaces the tape. SaveCalculation returns nothing, so a caller cannot tell whether the save worked. I want a DocumentChanges member, changes_, built from a lambda that reads controller_->TapeData().Revision(). That ties "changed" to the tape's own revision rather than to scattered flags in every editing path. It is declared before game_ so it is constructed in member order. After ShowTape in the constructor I reset it, because the initial setup is not a user change. OpenCalculation and SaveCalculation also reset it, but only on success. SaveCalculation returns bool so that SaveOnWayOut can refuse to leave when the save fails.

For logout I connect to qApp's commitDataRequest and pass a SaveChangesQuestion::SessionEnd built from the QSessionManager to SessionEnding. It asks only when the session lets the program interact. It should record sessionAnsweredAt_, so the close that follows does not ask again unless the tape changed since. The closeEvent moves out of the layout file, probably so it can ask as well. Tests should pin down that opening a file after typing asks "Save changes to Untitled?" first. Answering No should still let the open go ahead, and a failed open should leave the typed tape in place. The existing test that opens over a typed tape now needs an answer queued.